The scheduler queues two kinds of writer heartbeat: those that go with data and the follow-ups that end a tail. Each kind has its own per-writer index, but the choice of index is made separately in several places (indexing, moving, forgetting), and merging is written twice, once per kind, with near-identical bodies. A fix to one copy can easily miss the other, so the two kinds could drift. I want the kind and its index decided in one place, with one merge path for both. Behaviour must not change: each kind still merges only with its own kind.

Today a heartbeat request is classified by two small predicates: IsFollowUp, and a file-local IsHeartbeat that means "any heartbeat that is not a follow-up". MoveLocked and IndexLocked each branch on these to pick between m_QueuedHeartbeats and m_QueuedFollowUps. ForgetLocked does the same with its own ternary on IsFollowUp. MergeHeartbeatLocked and MergeFollowUpLocked are separate functions that look up the writer's entity in their own map and then do the same work: take the queued request, call MergeHeartbeat, and if the merged end time moved earlier, call MoveLocked. RequestAdd chains both merges after the repair and resend merges.

The cause is just duplication. The only real difference between the two kinds is which map they use, yet that decision is spelled out four times in slightly different forms. I'd rather have one function that answers "which index does this request belong to", returning null for anything that is not a heartbeat. With that, each caller can write a single if with an initializer and work through the pointer. I considered keeping the two merge functions and sharing a private helper that takes the map, or passing a bool for the kind. Both still leave every caller deciding the kind. A pointer-returning lookup puts the decision in one place and doubles as the "is this a heartbeat" test. It has to be a non-const member because it hands out a mutable pointer into the scheduler's own maps. It is only meaningful under the lock, like the rest of the *Locked functions.

For edge cases, IsAnyHeartbeat and IsFollowUp already split heartbeats cleanly: a follow-up never lands in the heartbeat index or the other way round. So a data heartbeat and a follow-up from the same writer still queue apart and do not merge. In MoveLocked the heartbeat test still comes before the repair and resend casts, so the order of classification stays the same. ForgetLocked keeps its guard that the indexed entry actually points at the request being forgotten before erasing it. That matters when a merged-away request is deleted. The merge keeps the earlier due time and only moves the queued request when its end time drops, exactly as each copy did before. IndexLocked still returns early for both kinds, so neither counts toward m_QueuedSends.

With IsHeartbeat gone, its explanatory comment needs a new home. I'll move it into the index lookup, where the choice is now made. RequestAdd drops the MergeFollowUpLocked call, since MergeHeartbeatLocked now covers both kinds.

In the header I'll add a HeartbeatIndex alias for the map from entity to queue iterator. The two member maps will use it, and the lookup will return a pointer to it. MergeFollowUpLocked's declaration goes, and the MergeHeartbeatLocked comment should say it covers either kind against its own kind. Anything else that referred to MergeFollowUpLocked or to the removed predicate probably needs a look, though I expect it was all in this file.

A test should pin down the behaviour the refactor must not change. Two data heartbeats from one writer collapse into one queued request. Two follow-ups from one writer collapse into one. A data heartbeat and a follow-up from the same writer stay as two. When a merge brings the due time earlier, the queued request moves and its index entry follows it, so a later forget or merge still finds it. After a heartbeat of either kind is sent and forgotten, a new one of that kind queues afresh rather than merging into a stale entry.